WriteProfileKeys always reads and rewrites through the process-wide platform from GetPlatform(), so a caller cannot direct it at a particular file layer such as a dry run or a test fake without swapping global state. Callers should choose which file system it works on.

Today WriteProfileKeys fetches GetPlatform() itself. It reads the file with ReadFileToString, and on failure it asks Inspect whether the path is missing. Only a missing file starts out empty; any other failure returns false. It then calls RewriteFile with the text from SetProfileKeys. The hidden global is the trouble. Other code is moving away from it: WhyUnusable and the walk listener now ask their dry_ layer, PrepareRun takes a Platform&, and ScopedPlatform is going away. A global-swapping helper is therefore no longer an option for testing this. The fix is to take a FileSystem& as the first parameter. A forward declaration in the header is enough, and the contract comment should now name FileSystem::RewriteFile.

The body keeps its logic and calls the same three operations on `files`. Those are ReadFileToString, Inspect and RewriteFile. Win32Windows passes SystemPlatform(), and any other callers still need a look. Tests should hand in a fake and pin down three cases. A missing file gets created with the section. An unreadable file that is present returns false and is left untouched. An existing file keeps its other lines.